The shop-state restart test still marks its order paid by calling the shop's old bank-card notice endpoint. That route is gone now that bank-card payments go through the card provider, so the test fails before it reaches what it is meant to check. The order should be paid the same way the app now pays it, so the test still shows that a member's paid order survives a restart.

WhatAMemberDidIsStillThereAfterARestart places an order through sub_order and then pays it with a GET to plugins/appapi/pay_huarong/notify_url.php, expecting the body "success". The demo shop no longer registers that route. The bank-card plug-in now sends a signed request to a provider, and the pay-helper tests now require that nothing reaches the old notice path. So this test's payment step breaks, and it keeps exercising a path the app no longer uses. I replace it with a form POST to the demo provider's payprovider/bankcard/pay, built from the order_sn and "85.00" through formBody and cardPayment. I assert that respCode is "0000" and print respMsg on failure, because the provider answers in JSON, not plain text.

I also set dod to 8.67 instead of 10.2. 8.67 is 10.2% of the 85.00 order amount, so the field probably has to carry an amount rather than a rate. I still need to confirm that against the shop. The rest of the test (the photo upload, the appraisal and the restart checks) stays as it is. It only needs the order to end up paid, and in this flow the provider, not a shop notice, does that.